The filter can only authorize hotlinking by Referer prefix. Administrators want a list of authorized domains in the settings file, under the 授权域名 key, so that pages on a domain or any of its subdomains may fetch protected files. That list should load, cut and release like the other lists. Deciding whether a host belongs to one of these domains must stay cheap when the list is long, just as it is today for referers and suffixes. Without that, a large domain list would slow every request. Matching follows the code page's case folding, as the existing lists do.

Today CompiledLists holds two FoldedTries: referers, read first character first, and suffixes, read last character first. compile builds each trie only when its list has more than kLongestScannedList entries, and decisions scan shorter lists. anySuffixMatchesFromEnd already walks a suffix trie from the end of some byte source. There is a plain-text version and a DecodedBytesFromEnd version for URL paths. Nothing compiles the authorized domains, so a long domain list would cost a scan on every request.

A host matches a domain when it equals the domain or ends with "." plus the domain. Both cases become one suffix test if I put a dot in front of both sides. ".host" ends with ".domain" exactly when the host is the domain or one of its subdomains. A label merely ending in the domain's text, like "notexample.com", does not match ".example.com". So in compile I build a TextList of "." + domain entries and hand it to the existing reversed trie build. I do not write a separate domain trie.

On the lookup side I do not want to allocate a dotted copy of the host per request. A small reader, DottedHostFromEnd, gives the host's bytes from the end and then yields a final '.' when its position reaches zero. That fits the same from-end walker. anyDomainMatches then just pairs the two.

Edge cases: an empty domain becomes "." alone, and memcpy is skipped for it. The header comment says that entry matches the end of "." + host, and since every dotted host ends... no, begins with that dot, the match presumably depends on how anySuffixMatchesFromEnd treats a full-length match. That is worth checking. The blank-prefixed entries kept by splitting, such as " Example.NET", stay as written.

clear must also clear domains. The header grows a third trie member and the new compile signature. Settings gain authorizedDomains, which is loaded, passed to compile, and released in init and release, plus the separate switch. Tests should pin down loading the key, and should check that "a.example.com" and "example.com" match while "badexample.com" does not. They should also cover case-folded hosts, and lists both below and above the scan limit.